When the user presses Abort during a meter's firmware run, the abort confirmation opens. If the run ends with an error while that question is still on screen, the page asks its error question on top of it. The user's next click then lands on the wrong question, and the abort answer no longer decides what happens. After a question is answered, it also stays drawn on screen during the pause that follows. The abort question should keep the user's click, and the run's end should follow that answer. Answered questions should leave the screen before the program waits.

At present TraceActivity handles a non-information trace during stRun right away. It sets m_deviceUpgraded, asks AskContinueAfterError on an error unless m_aborting, pauses for AfterEnd, and then moves to a restore state. It does this even when m_confirming is true, which means AbortButtonClick's modal abort question is open. The error question is then opened over the abort question and takes the click meant for it. Also, AbortButtonClick only sets m_aborting after the question closes, so the error question appears even when the user is about to say Yes.

I'll move the end handling into its own EndOfRun. TraceActivity will call it, or, while m_confirming is set, it will store the text, type and upgraded flag in an optional held end and return. When the abort question is answered, AbortButtonClick sets m_aborting on Yes before taking the held end. It then takes the held end with std::exchange and runs EndOfRun with it. In that case it returns without restarting the timer or doing the usual abort path, because the run has already ended and there is nothing left to stop. The upgraded flag is computed at trace time, before m_aborting can change. Because EndOfRun checks m_aborting, Yes skips the error question and No leads straight to it. FormShow must clear the held end so nothing carries over between shows.

Pause makes the thread sleep, so a dialog that was just closed stays painted. Wrapping the pause in a WaitCursor on the form and calling repaint on m_mainForm first clears it. The search list's re-read after the firmware page closes has the same problem, and there I'll give the WaitCursor vgScene. The wizard's BusyWatch probably moves to shared test support so both test suites can use it. The tests should pin down two things. First, a run that ends under the abort question still takes exactly one click to answer it, with no error question after Yes and the error question next after No. Second, the closed page is off the screen and the wait cursor is shown during the re-read.